The fast UTF-8 checks only exist in SSE2 builds. When the byte-scanning fast path is not compiled in, as on ARM or any non-x86 build, `utf8_valid_prefix` and the ASCII-run scan fall back to byte-at-a-time loops. Any text with a byte of 0x80 or above is then walked character by character, even when it is entirely valid. I want every build to take the same 16-byte-wide path and return exactly the same results as today. That way performance does not depend on the target, and there is only one code path to test and maintain instead of two.

Right now `ascii_run_end` and `utf8_span_valid` are written directly in SSE2 intrinsics, and everything sits inside `#ifdef KV_BYTE_SCAN_SSE2`. Without that macro, `ascii_run_end` reduces to its trailing byte loop. `utf8_span_valid` does not exist at all, so `utf8_valid_prefix` always hands off to `utf8_valid_from` once it reaches the first non-ASCII byte. The results are the same either way, but valid non-ASCII text costs a full character-by-character walk on every non-SSE2 target. The same split between an intrinsic path and a scalar path repeats in the text-content scanner, the substring filter and `plain_block`. Each of those carries its own `#ifdef`.

Writing a NEON copy of each routine beside the SSE2 one would double the branches, and every new target would need yet another copy. Instead I am writing these routines once against a small 16-byte value type, `Bytes16`. It is used the same way in the other scanners. It offers `load`, `store`, `zero`, `splat`, `mask`, the `|` and `&` operators, `equal`, `less_signed`, `minus_saturated` and `and_not`. That type probably maps to SSE2, NEON or plain bytes depending on the target. With it the `#ifdef` blocks disappear, and `utf8_valid_prefix` always tries the whole-span check before falling back to `utf8_valid_from`.

The translation has to keep the exact semantics of each intrinsic. `less_signed(x, splat(0xC0))` must compare signed bytes, because 0xC0 read as a signed byte is -64, which is what `_mm_cmplt_epi8` got before. The same holds for 0xA0 (-96) and 0x90 (-112), since the continuation-byte and range tests depend on signed ordering. `minus_saturated` must saturate as an unsigned subtraction, like `_mm_subs_epu8`. `and_not(a, b)` must mean "not a, and b", matching `_mm_andnot_si128`'s argument order, or the ED and F4 checks would flip. `mask()` must put byte k's top bit at bit k, so that `scan_first_bit` still finds the first high byte and 0xFFFF still means all sixteen bytes compared equal to zero.

The memory handling stays as it is. The first block and the tail are still checked from zero-padded copies, `head[19]` and the tail buffer. The zeros after the end still catch a truncated sequence, and nothing outside `[s, s + n)` is read. `load` is now just `Bytes16::load` taking a byte pointer, so the unaligned behaviour of the old `_mm_loadu_si128` wrapper must carry over to `Bytes16::load` on every target.

The other scanners move over in the same step. In `text_content` the loop now always runs the vector search, and the final high-bit test uses `any.mask()`. In `filter_text_contains` the first/last byte filter is now vectorised everywhere. In `plain_block` the scalar per-byte loops are replaced by a `byte_mask` helper built on `block_mask`. This also means the blanks mask is now built from five explicit characters rather than `sql_is_blank`. I should check that those two sets agree.

Tests should run on at least one SSE2 build and one non-SSE2 build and compare `utf8_valid_prefix` against `utf8_valid_from` run from zero. The inputs should include pure ASCII and mixed text with multibyte characters straddling every offset around the 16-byte boundaries, including the 3-byte lookback into the previous block. They should also include overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, C0/C1, F5 and above, stray continuation bytes, and sequences cut off at the very end. Spans shorter than 16, exactly 16 and just over 16 need coverage too. Matching cases for the text scanner and the substring filter would show that the shared type behaves the same on every target.